The finish form base class still exposes some of its helper widgets and sub-form pointers under the old Delphi-style names, such as lbl_StartNr, FilterPanel and PXStempelForm. Rename these members to follow the project's m_ naming convention so the base class and its derived finish windows read consistently. Behaviour must not change.

In the finish form header, the labels lbl_CodeNr and lbl_StartNr, the panels FilterPanel, BottomPanel and LeftPanel, and the pointers PXStempelForm and BereichPXZielFinishForm are being renamed to m_codeNrLabel, m_startNrLabel, m_filterPanel, m_bottomPanel, m_leftPanel, m_stempelForm and m_bereichForm. That breaks every use of the old names in the derived forms. In the timing-device constructor, TPXZielFinishTTBaseForm sets the start-number label's text to "&Vorbelegung Startnummer" through lbl_StartNr, so that line has to switch to m_startNrLabel. The SISI form, which places its checkbox in the bottom panel, and the PC form, which builds the panels, need the same rename.

This is a pure rename. I am only changing the C++ member names, plus one comment about the finish windows' feeds. The setObjectName strings, such as "FilterPanel", stay as they are, so any lookup by object name or any style sheet keeps working. Compiling the code is the real check, and I'll grep for any leftover uses of the old identifiers. No new test is needed. The existing finish-form tests should pass unchanged.